Two command-line source files each carry their own private copy of the same helper that turns a JSON value into display text. A string prints as itself, null prints as empty, and anything else prints as its JSON form. Keep one shared version so the rule cannot drift between the two places.

Right now text_of sits in an anonymous namespace in this file, and an identical copy sits in an anonymous namespace in the command implementations file. Both map null to an empty string, a string to its contents, and anything else to dump(). Having two copies invites them to drift apart, and neither file can reach the other's. I'll move the helper out of the anonymous namespace here so it has external linkage in cvn::cli, declare it in the formatting header with a comment stating the rule, and delete the other file's copy so that file uses the header declaration. Within this file, mode_text and detail still call it, and since the definition now sits after them, they rely on the header declaration to see it.

Moving it into the header as an inline function would also work, but it sits next to feature_text and the other formatting functions, which are declared there and defined in this file. Keeping the same pattern is more consistent. The other file also moves to inv.wants_json(), but that is a separate change. A small test should pin down three cases: null gives empty, a string comes back unquoted, and a number or object comes back as its dump.